The drive-link layer keeps its own private table of drives, separate from the engine's real drive list. Parent-cluster indexes, sub-drives, analysis states, volumes and sector counts recorded through it never reach the drives the rest of the engine uses. Several queries are plain stubs: the current drive, the drive that holds a path, mount points, same-volume checks and drive icons. I want every drive-link function to read and write the real drive list, so callers see the actual drives and their state. The existing test helpers should still be able to set up drives.

At the moment every function in drivelink works on a file-local vector of DriveState structs, created lazily with one entry. ResetForTests resizes it, and the setters and getters index into it. Nothing outside this file ever sees that data. CurrentDrive always gives -1, GetNumberByPath always gives -1, MountPoint gives an empty string, IsSameVolume gives false and DriveIcon gives -1. Sub-drives made by AddVolumeSubdrive exist only in this table. The engine's TDrives global already holds TDriveInfo records with all of these fields, so the fix is to drop DriveState and use Drives.List directly. A small helper, D, returns a pointer to the record, or null when Drives.IsWrongNumber says the number is out of range. Each existing bounds check becomes a null test.

Parent clusters are where the mapping isn't one-to-one. The old code used a std::map from parent to file list. In the drive record they are TParentClusterInfo entries with a Number and a Files vector, and I keep that container ordered by Number. A lower_bound on Number then serves add, delete and lookup, and a new entry is inserted at the position lower_bound finds, so the order holds. Other code that writes ParentClusters directly probably has to keep the same order, and that still needs a look. Deletions tend to go from the top of the file list, so I search the files vector from the back. An entry whose list becomes empty is dropped, as before. MoveParentClusters keeps its renumbering rule: every file number above index+count-1 goes down by count, now across all real drives.

The stubbed queries get real meaning. MountPoint only applies to records that carry dtVolume, and only when the Drive path starts with '/' but not "/dev/". GetNumberByPath picks the drive with the longest mount point that is a prefix of the path. The prefix counts only at a separator boundary, meaning an exact match, a mount ending in '/', or a '/' right after the prefix, so "/mnt/a" does not claim "/mnt/ab". IsSameVolume compares FileSystem, FirstSector and BytesPerSector. IsVolume and IsWholeDisk defer to Drives.IsVolume and Drives.IsPhysical. Volumes, SectorsCount and DriveIcon read their fields. IsSubDrive now reads the IsSubDrive flag instead of scanning every drive's list, so anything that creates sub-drives has to set that flag.

AddVolumeSubdrive copies the volume record with TDrives::CopyInfo. It takes WSSInfo, RaidInfo and DefaultRaidInfo from the parent disk, marks the copy as a sub-drive, and clears its parent clusters, first clusters, sub-drives and volumes. It keeps the volume's icon. The copy is appended to the list and its number goes into the parent's SubDrives. Any throw during copy or push gives -1. D(drive) is called again after the push because growing the vector can move the records.

Other files need changes too. The shared value types move into drive_model.h: TDateTime, the attribute and timestamp structs, TFirstClusterInfo and a generic TEnumSet. The headers that had their own copies now include it. TPartRecAnalyseTypes becomes a TEnumSet alias. Because the using-enum declarations go away, users write TFirstClusterInfo::fciNormal in full, in the file-list code and in its test.

The test helpers now build real records. ResetForTests clears Drives.List, sets Current to -1, and adds cleared records marked as volumes. SetTestDisk replaces the types with dtPhysical, then sets the volumes and, when the count given is not negative, the sector count. SetTestDrive includes or excludes dtVolume, sets the letter and sub-drives, and flags each sub-drive. Tests should check that parent lists stay in order after inserts in random order, and that an entry goes away when its last file is removed. They should check GetNumberByPath on the boundary case and prefer the longest match. They should also check that AddVolumeSubdrive returns a new number that the parent lists and that IsSubDrive reports.